Each platform separately decides which files beside a settings file are its own leftover temporaries, and the ".tmp-" infix is written out in several places. If the save path and the cleanup check drift apart, stale temporaries stop being removed. I want one shared name rule, with only the platform-specific suffix form differing.

Today each platform has its own IsOwnTemporaryName. Each one checks the settings-name prefix and the ".tmp-" infix itself, then its suffix form. On Windows the suffix is three digit runs joined by dashes. On POSIX it is exactly kTempRandomLength ASCII alphanumerics. The writers spell the infix separately too: Windows uses a literal L".tmp-" in UniqueTempName, and POSIX uses its own kTempInfix for the mkostemp template. The only real difference is the suffix. So I'll put one kTemporaryInfix in the header and use it in both writers. The prefix-and-infix check moves into the shared file, in an anonymous namespace beside RemoveStaleTemporaries, which is probably its only caller. Each platform then exports just IsOwnTemporarySuffix, and the header comment needs rewording to match. Keeping a full per-platform check would leave the infix duplicated.

Edge cases. The shared check requires the name to be strictly longer than prefix plus infix, so an empty suffix never reaches the platform code. In the Windows loop, remove_prefix clamps with std::min so the final part cannot overrun. Tests should pin down several cases:
- a name each writer actually generates is accepted;
- a wrong infix or a different settings name is rejected;
- on Windows, "1-2" and "1-2-3-4" are rejected;
- on POSIX, lengths other than six and non-alphanumeric characters are rejected.